An archived site has nowhere in the main window to enter its measurement record. That record covers the instrument used, calibration checks and daily weather. Engineers need to enter it for the site and day they are looking at, and to keep it along with a history of earlier values. They also need to print a report for the period shown that includes the record and that moravel-cli verify can check against the archive. Edits that have not been saved must not be lost silently when the person switches site or day or closes the window.

Today the main window declares pages for the year view, the long-period view and the rest, and it has archive commands to import a card and open a site. A site's measurement record has no page of its own, and closing the window asks about nothing. I'm adding a 測定記録 tab. The window keeps a TabRecord pointer next to TabYear and TabPeriod, using a forward-declared RecordPage in the archive namespace. The window also needs a DayShown helper. In day mode it returns the chosen day; in month mode it returns the first day of the period, because the record is entered per day and the rest of the window already keeps its dates in DateNumList.

RecordRefresh only does work when the tab is the current page. It returns early if the site and day have not changed. Before showing another site or day, it asks whether to save any unsaved edits. If the answer is yes and the save fails, it stays where it is. With no archive site open, it shows a hint: how to open a site, or, when a plain card folder is open, that the record belongs to archived sites. If the archive cannot be read, it shows the error. RecordSave returns a bool so that callers can stop on failure, and RecordSaveClick wraps it for the button signal. RecordHistory lists every value the record was given.

closeEvent asks yes/no/cancel. Cancel keeps the window open, and so does a yes whose save fails. PeriodReportClick is reached through the print window's period report and saves a PDF into a folder the person chooses. The test should pin down these things: the hint text before a site is open, the site and day labels once a site is open, the save button being enabled, values being kept, and the period report passing verify.